When the program prints from the command line without a window, any error or notice still opens a modal German message box. That blocks an unattended run or makes it pointless. In that mode the texts should go to standard error, one line each, prefixed with the program's name.

Right now every message goes through ShowMessageBox. It opens a box with the German text, the program's name as caption and only an OK button. The one alternative is the test seam, which hands the text to a recorder. A command-line print run has no one watching a window, so a box there either hangs or is never seen. I want a one-way switch that the command-line path calls early. After that, each text is written to standard error as "PROGRAM: text" on a single line. I could have reused the seam for this, but the seam is for tests, and a later test could overwrite it. A separate mode keeps the two concerns apart.

Some questions still need a look. Which wins if the seam and stderr mode are both set? I'd let the seam win so tests still record. How do texts that contain newlines come out as one line? Probably by replacing the newlines. The command-line entry point has to call the switch. A test should check that after switching, no box appears and standard error gets exactly the prefixed line.